When the settings file cannot be written (for example it is read-only), the main window quietly drops whatever the user changes. Ticked attributes and filter panel settings for an object class are lost as soon as the user switches to another class and comes back, and nobody is told why. The window should say once, in a single message naming the file, that writes are failing, not once per click. It should keep the user's ticks and filter panel for each class for the rest of the session, and write them to the file once it accepts writes again.

Today INISaveProperties writes the ticked attributes for currentObjectType_ through settings::WriteClassAttributes and casts the returned status away. The comment says errors are the settings file's to report. INIReadProperties always reloads the ticks from the file. FilterChange writes each filter control through an IniKeyValueSource, ignores the result, and INIReadFilter reloads the panel from the file. So when a write fails, the in-memory choice lives only until the user changes class. After that the file's old contents come back, and the user is never told.

The fix has two halves: telling and keeping. For telling I'll use a WriteFailureNotice member, settingsWrites_, which reports a failure once per run of failures rather than once per write. I'll pass it to the IniKeyValueSource constructor so that every WriteString and WriteBool made by the filter writers reports through it. The tick save gets its status and calls Tell directly. SaveWindowState is moving to the same notice, so the whole window speaks with one voice. I won't pop up a box at each call site, because a read-only file would then produce one dialog per tick, and the test requires exactly one.

For keeping, I'll add two per-class maps, unsavedTicks_ (class to attribute list) and unsavedFilters_ (class to FilterPanelState). When a tick write fails I store selectedAttributes_ under the class. When it succeeds I erase the entry. INIReadProperties and INIReadFilter check the map before falling back to the file. Keying by class matters because the failure surfaces on class switch: the user moves to "User", sees that class's own state, and on returning to "Group" must see what they set. A single "pending" slot would lose one class's state as soon as another class's write failed.

The filter needs more care than the ticks, because FilterChange writes one key at a time. If the checkbox write succeeds after an earlier attribute write failed, the file would end up half-updated. So after the per-sender write I build the whole panel from the controls. If the class has an unsaved panel and the single write just worked, I write the entire panel with a new report::WriteFilterPanel, which writes enabled, each row's attribute and value, then the modes, and stops at the first failure. Only when that fully succeeds do I drop the map entry. Otherwise I store the whole panel. I also have to stop the early return after the checkbox branch, so that the checkbox path reaches this bookkeeping too.

Edge cases: an empty currentObjectType_ still returns early in both places. fillingControls_ still blocks FilterChange while INIReadFilter fills controls from the stored state, so restoring from the map won't cause writes. The unsaved ticks only reach the file on the next INISaveProperties for that class, which is acceptable.

The test should make the file read-only after start, tick two attributes, turn the filter on and pick a combo attribute. It then switches to another class and checks that it is empty, switches back and checks that ticks, checkbox and combo are restored. Exactly one plain message should name the ini path. Ideally it also restores write permission and checks that the kept state reaches the file.